A read from the radio that fails part-way currently keeps whatever blocks arrived before the failure. It pushes them into the open document and refreshes the views, so the user's codeplug is left half overwritten. A failed read should leave the document exactly as it was, with the same image and the same title, and the views should not be told of a new read.

When the read failed because some blocks never came back from the radio, the user should also get an error message that says how many blocks are missing. The command-line tool should report that count too.

Today TransferDialog handles a read that ends early as something to show. When the session reports that the port is closed, or when the dialog is rejected, ShowChangedImage runs. It checks session_->ImageChanged(), calls document_.UpdateLimits() and emits DocumentRead, because "a Save would otherwise write an image the user has not seen." That only made sense while a partial read was written into the document. Now the document must stay untouched on failure. The session, which probably reads into its own buffer until it succeeds, is what keeps the image unchanged. In the dialog I remove ShowChangedImage and the imageShown_ bookkeeping. I emit DocumentRead only when the action asks for refreshDocument and the session says the image actually changed. The reject path should just stop the timer, cancel and close. I'm not trying to patch up the document after the fact, because the dialog can't restore blocks it never owned.

A new session query, MissingBlocks, lets me tell a missing-block failure apart from a short reply. When Status() is kReadFailed and MissingBlocks() is greater than zero, the dialog shows IDS_ERROR_READMISSING with the count filled in, under the IDS_ERROR caption. That string resource needs to exist. OnTimer can run many times, so I still need to check that this message fires only once per failed read. The CLI gets a matching branch that names the missing count against the size of codeplug_protocol::ReadBlockAddresses().

I'm rewriting the existing dialog test. With a short reply at 2000 the status line still says IDS_PROMPT_READFAIL, but the image and title must equal their earlier values, and DocumentRead must never fire, even after Cancel. A second test uses the simulator's --wrong-address 2000. It expects exactly one message reading "1" missing block, with the IDS_ERROR caption, and an unchanged image. On the CLI side I assert the "1 of the 1024 blocks never came" text, kExitReadFailed, and that no output file is written.